When an alarm sound starts playing, there is no way to silence it from the Tools window unless the alarm page happens to be open. Users want a "Zatrzymaj dźwięk" control that appears whenever an alarm sound plays, whatever page is showing, and disappears once it stops.

Right now AlarmService uses the player. Its stopSound is private and only used inside the service, so nothing in the Tools window can reach it. The alarm page knows when a sound is playing, because it emits soundPlayingChanged, but ToolsWindow has no way to react to that signal. I want to avoid adding a stop button to each page, or one that lives on the alarm page. Either would miss the case where the user is on another page when the sound fires. Instead I'm putting one hidden button in the caption row of ToolsWindow, next to m_caption. It sits outside the stack, so it stays visible across page switches.

The wiring belongs in Application::createWindows, right after the alarm page is installed, because that is where both objects exist. The page's soundPlayingChanged drives setStopSoundVisible, and ToolsWindow's stopSoundRequested calls stopSound. For that, stopSound has to become public and must also release "Testuj". Since m_stopSound is created in the constructor, the inline setter can use it safely. A test should confirm that the button shows during playback, hides afterwards, and that clicking it stops the player.